A quiet-play push sometimes reports a result that differs from what the game itself did, because it decides on its own whether a cube may move. A push should report success only when the game actually moves the cube. Presses left of or above the board should still be refused.

Right now QuietPlay::Push decides validity itself. It checks with Board::Inside, IsCube and kEmpty that a cube sits at the cell and that the neighbouring cell in the push direction is empty. Then it sends the press to Picture1_MouseDown and returns true no matter what the game did. That copies the rules, and the copy can drift from the game's real behaviour, so the answer and the frames may disagree. I'd rather let the game decide. According to the note I'm adding, the push sound plays exactly when the rules let the cube move. So I take cues_[3] before the press and return whether it went up. That also removes the dependency on rules.h.

One guard has to stay. For row or col below 1 the computed x or y goes negative. Such a point would mirror onto the first row or column, probably through truncation in the game's cell mapping, so Push refuses those before pressing. Presses past the bottom or right edge are left to the game. Tests should cover several cases. A legal push returns true and fills frames. A blocked push or a push on a non-cube returns false. Row 0 or col 0 returns false without any press, and frames are always cleared first.